The formant table generator's main carries its own copy of the "print to stdout or write to the named file, report failure, catch exceptions" logic. Other table generators probably need the same behaviour. I want that boilerplate to live in one shared place so the tools stay consistent and easy to maintain.

Right now main calls ov25::formantgen::formantTableSource(). With no argument it prints the text to std::cout. Otherwise it opens argv[1] binary and truncating, writes, closes, and checks the stream. On failure it prints "Could not write the formant table to …" and returns 1. Any std::exception is caught, its what() is printed, and main returns 1. None of that is specific to formants except the table name and the source function, so it is boilerplate any sibling generator would have to copy.

I'll move it into a shared tools/TableGeneratorMain.h as writeGeneratedTable(argc, argv, description, sourceFn). The source function is passed uncalled so that exceptions it throws still land inside the shared try block. The description "the formant table" keeps the error message unchanged. The now-unused stream and exception includes can go. Other generators should probably switch to the helper too, which I still need to check. Tests, if any, should pin down stdout output with no argument, file output, and exit code 1 with the message on an unwritable path.